The C++ sources in this report engine are formatted inconsistently. Some constructors put their initializer lists on one long line, others break them. Some switch statements keep each case and its return on a single line. Some lambdas and calls wrap one way, others another. The paper-size table packs several entries per row. This makes diffs noisy and reviews harder, because unrelated edits reflow neighbouring code. The goal is one consistent layout across the report, designer, printable and test sources, with no change in behaviour, so that later changes show only real edits.

Right now the sources mix several layouts. TQRPage, TQuickRep, TQRCustomBand, TQRChildBand and TQRGroup write the base class and member initializers on the same line as the constructor signature. In TQuickRep the line runs long enough to be awkward. The paperSizes table puts six width/length pairs per row, and the last row is ragged. Bands() breaks its stable_sort comparator into a three-line lambda. Prepare() spreads an empty while body over two lines. The designer and printable files follow other habits again. surfaceRank and alignFlag use one-line case labels. ResolveField aligns its continued parameters under the opening parenthesis. Some calls overflow instead of wrapping. Nothing is wrong functionally. The trouble is that each file follows whatever style its author used.

I want one rule set, applied mechanically, not by hand. Constructor initializers break before the colon and before each comma, one per line. Case labels sit on their own line with the statement below. Continuation lines get a fixed indent and no longer align to parentheses. Long calls wrap at the line limit, and empty loop bodies collapse to braces on the same line. The alternative the code invites is reformatting only the lines I happen to touch. That would keep the mixture alive for a long time and make every future diff carry incidental reflow. A single whole-tree pass costs one noisy change and leaves a clean baseline. This file is only part of that pass; the designer, printable and layout test files get the same treatment, and other sources probably need it too.

The paperSizes table deserves care. Laid out one pair per line, it is easier to check against the order of TQRPaperSize, which the comment says it follows. I have to make sure no entry is dropped, duplicated or reordered while it is reflowed. The static_assert that std::size(paperSizes) == 28 stays as it is. It guards the count, so a lost row would fail the build. It cannot catch two rows swapped, though, so I will compare the values against the old layout.

In the test file, the form description string passed to QStringLiteral gets reindented. Only the indentation outside the literal pieces may change. Each quoted fragment, including its leading spaces and trailing newline, has to stay byte-for-byte the same, or the round-trip test changes meaning. The same goes for the warning text in ResolveField: it is wrapped onto a chained arg call, but the format string itself must not change.

The switch rewrites in surfaceRank and alignFlag keep the same labels and return values. The reordered stable_sort lambdas in Bands() and TDCFormDesigner::Bands() keep the same comparators, and the HandleRects initializer list keeps its eight points in the same order. I will read those spots rather than trust the reflow blindly, because an ordering slip there would silently change band or handle order.

For verification, the existing tests should pass untouched in logic. BandsComeInPrintOrderOfTheirKind and FormDescriptionRoundTripKeepsReportAndControls cover the code most exposed to an accidental reordering or a string change. Beyond that, what would actually pin the outcome down is running the formatter again and confirming it produces no further changes. Probably that check should run routinely so the sources do not drift back.